When a cell in the data grid is still being edited and the find/replace window is used, the commands act on the table while the typed text is still only in the editor. That text should go into its record first, as it does before any other command. If it cannot be taken, the command should not run.

Today BuscaClick, ReemplazaClick and ReemplazaTodo0Click each call destino_() straight away and act on whatever table and field it returns. The find window sits over the data window, so a cell editor can still be open behind it. Finding or replacing then moves the table's position, or writes to it, while the typed value is neither committed nor rejected. Every other command in the program takes the typed text first and refuses to run if that fails. The find window bypasses this only because it does not know the data window's editor. I don't want the dialog to reach into the grid, so I'll give it a public std::function<bool()> hook, TomarLoTecleado, that its owner sets.

A private DestinoDeOrden runs the hook if one is set. On false it returns an empty Destino, and each command already treats a missing table as "do nothing". When no hook is set, behaviour stays as it is. Each of the three clicks will call DestinoDeOrden instead of destino_(). In TMarcoDatosEntrada::BuscaClick I set the hook to TomarLoTecleado(true) when the form is created. A test should check two things: an open edit is committed before a search moves the row, and a rejected value stops both find and replace.